The automatic conversion of a flat store to SQ8 is not crash-safe. A crash partway through can leave SQ8 codes beside a quantizer they were not encoded with. The conversion should build the new store on the side and install it durably, so any crash leaves either the flat store or the complete SQ8 store.

Right now this file has a directory-sync helper, sync_directory, but it sits in an anonymous namespace and only the atomic whole-file writer uses it. The migration code lives in another file. It has to stage the SQ8 files in a subdirectory and then move them into the database directory in a safe order: remove the old codes, sync the directory, rename in the quantizer, rename in the new codes, and sync again. To do that it needs sync_directory from outside, and it needs plain rename and unlink wrappers that report errors as Status. I move sync_directory out of the anonymous namespace and add rename_file and remove_file next to it, with declarations in the header. For remove_file, ENOENT counts as success, because the old codes may never have existed. sync_directory still treats EINVAL as success, for file systems that cannot sync a directory.

I could have used std::filesystem::rename in the migration code instead. Keeping the wrappers here means errors take the same Error::System(errno) path as the rest of this file, and they sit beside the sync helper they pair with. A test should pin down three things. remove_file on a missing path returns Ok. rename_file onto an existing file replaces it. A failed rename returns the system errno.